When a zip entry is renamed or newly written, its name may be left on a host that readers take as code page 437. This happens to a record from DOS that gets a UTF-8 name, or to a name whose bytes are not UTF-8. Other tools such as unzip then show the name garbled. Each new or renamed entry should be marked so that every reader takes its name bytes as they are.

Right now TZip::CopyEntry moves a record to NTFS (host 11) only when the new name is UTF-8 and the old host is 0 or 6. Any other host that readers take in the OEM code page keeps it. A name made of bytes that are not UTF-8 gets no handling at all. KeepNameReading has its own copy of the same rule. It checks for ASCII inline, sets host 3, and builds the mode 0100644 or 040755 from literal constants. LocalNameToArcName no longer converts names into a code page, so stored names are now raw local bytes, and the mark has to follow those bytes. I want one shared rule in this header. Plain ASCII stays on FAT. UTF-8 gets the flag and host NTFS, because unzip reads FAT names as code page 437 even when the flag is set. Bytes that are not UTF-8 stay unflagged on Unix, since readers keep Unix names byte for byte.

A Unix host also needs a file mode in the high word of the external attributes. ZipUnixExternalAttr builds that mode from the DOS attribute byte: a folder, a file, or a read-only file, with the DOS bits kept in the low byte. Both callers should use it, along with the named host constants. CopyEntry should change the host only when the old host uses OEM names. Tests should pin down three cases: an ASCII name stays on FAT, a UTF-8 name moves to NTFS with the flag, and a Latin-1 name moves to Unix with a mode.